A block mapping or block sequence should never open on the same line as an implicit mapping key. Today that is enforced for a key that begins with a plain scalar, but apparently not for one that begins with an anchor, a tag or a flow collection. Inputs like "&y a: b: c", "[a]: - b" or "a: ? b" should be rejected with the same errors.

For "a: b: c", the scanner's look-ahead for ':' after a plain key leaves no key allowed for the rest of the line, so the composer rejects the second mapping start. A key that begins with a property, or a key that is a flow collection, probably reaches its ':' by another route that never marks the line. What follows then looks like a fresh mapping or sequence start. The fix belongs where that state is set, not in one special case per key form, so the line ends up in the same state whatever the key begins with.

In the composer, "&y a: b: c" should fail at 0:7, "a: ? b" at 0:3 and "[a]: : b" at 0:5, each with "a block collection cannot be a mapping key". The token-level cases should report the sequence-on-key-line error for flow, anchored and tagged keys, including the tagged key inside a sequence entry, "- !t a: - b". Golden event streams should pin down that the anchored and flow keys emit events in the same shape as the plain case. A property written directly against a bracket, as in "&x{a: b}" or "!t{a: b}", should be reported as needing whitespace before the flow collection. That work probably touches the same property-scanning code.